The display test helper `hudElementBoxes` builds its own copy of the HUD wording: the player's X/Y position lines and the four inventory slot lines. If the game's HUD text changes, this copy silently drifts, and the measured boxes no longer match what is drawn. The helper should use the same text source the game uses, so the wording is defined in one place.

Right now `hudElementBoxes` formats six lines with snprintf into a local 6×64 char array. They are "Player X: %.1f", "Player Y: %.1f", then "1) Dirt", "2) Grass", "3) Stone" and "4) Gold" with the player's counts. It then measures each line with the font to get its box. The wording is a second, hand-kept copy of what the HUD screen draws. The box widths depend on that exact text, so any edit to the real HUD makes these boxes wrong without anything failing loudly.

Instead of copying the strings, I'll call the shared formatter, `formatHudText` from screens/HudText.h, and point the six entries at its `playerX`, `playerY` and `slots[0..3]`. The loop over six lines and the box logic stay as they are. I keep the `HudText` value as a local so the pointers remain valid for the whole function. The wording itself is then pinned by the logic tests on HudText, not here. That is worth a comment, because the end-to-end tests are being trimmed down to wiring checks in the same spirit.